The simulated camera module always behaves as if nothing drives the data lines, so uploading a frame without hardware yields no picture. It should deliver a real image: a built-in test picture by default, or a PPM file chosen through an ORVANE_SCENE environment variable. This allows exercising and checking the upload path without a camera.

Today openPort takes only the ORVANE_PORT setting, and unset, empty or "sim" gives the simulated camera module. That module answers every data-port read with the floating-lines value, so there is nothing to upload. I want it to render a frame from a scene. The scene is either a built-in picture or a PPM file. I pick the file with a second setting, ORVANE_SCENE, read by a new sceneSettingFromEnvironment next to portSettingFromEnvironment. I keep the two readers separate rather than folding the scene into ORVANE_PORT, because that value already names the port.

openPort gains an optional scene argument that defaults to nullopt, so existing callers keep compiling. Unset or empty means the built-in scene. A path goes through loadPpmScene. I still need to decide how a refused file is reported, since SceneLoad carries an error string. Tests should cover the empty-value case, a good and a bad PPM, and pixels read back through the port.